Comparing a database field with anything other than null gives no answer, so a condition like "field = 2" or "'abc' = field" never runs either branch. A field should compare as the value of its data type: text as a string, integers, floats, dates and so on. Types with no such value, like blobs, should still give no answer.

Right now CompareValues handles a field only against null, where it checks whether the field is null and accepts only "=" and "<>". A field against a string, number or date matches no pairing of kinds, so the result is nullopt. The IDataField interface offers only IsNull and Text. Comparing text would be wrong for numbers and dates, so I am adding a pure virtual Converted() that returns the field's value in its type's kind, and nothing for binary, blobs, fixed-length characters and objects. Every implementation of IDataField, in the data layer and in the tests' FakeField, has to provide it.

In CompareValues, a field on either side facing anything but null is converted first, and then the comparison runs again on the converted value. The comparison with null stays on the existing null-check path. If the field pointer is null, or there is no conversion, the answer is none. I also reject a conversion that comes back as vkField, so the recursion cannot loop. Tests should cover an integer field equal to 2.0, a text field equal to a string from the right-hand side, an integer against a text field with no answer, and a blob field with no answer.